The print layer currently mixes two kinds of code. One kind is generic rendering: pages, backends, drafts and the font probe. The other is certificate-job logic: the page-range dialog state, the preview state, composing and sending a job, and the calibration page. All of it lives under the same headers and namespace. The rendering part should stay a plain library that knows nothing of the application's state. The job part should sit apart from it, at application level. Behaviour must not change: the preview must still show exactly the pages that printing sends, and page ranges, F8/F12 and drafts must work as before.

Today the preview test pulls `print/vista_previa.h`, `print/mod_todll.h` and `print/page_range.h`. Everything it drives is qualified with `print::`. That covers `ComponerPaginas`, `EnviaImpresion`, `DsdHst_Load`, `DsdHst()`, `Validar_Guardar`, `DsdHst_Cancelar`, `DsdHst_VistaPrevia`, `Previa()` and the `VistaPrevia` type with its `Resultado` values. These functions read and write the application state (`St().iPaginaDesde` and similar) and open windows through the window service. That makes them job logic, not rendering. `print::Page`, `print::PaginaBorrador` and the backends, by contrast, are pure drawing. The dependency is the problem: the print library reaches up into host state, so it cannot be reasoned about or reused on its own.

I am moving the job-level pieces into their own headers: `job/page_range.h`, `job/preview.h` and `job/print_job.h`. They go into the enclosing `ostrevan` namespace instead of `print`. `print::Page`, `print::PaginaBorrador`, `print::DraftBackend` and `print::SetBackendFactory` stay where they are.

The probe is the one rendering function that quietly depended on state. `SondaDeImpresion` will take the image folder as a parameter, so the test passes `ImageFolder()` explicitly. The form image lookup `ImagenFormulario` depends on the form id in state, so it moves out of `print` as well. The batch code then includes `print/draft.h` for the draft backend instead of the calibration header.

I considered a lighter option: keep the files in `print/` and add using-declarations. That would leave the dependency pointing the wrong way, and the namespace would keep lying about what the code is. A separate directory and namespace makes the layering visible at every include, and the compiler flags any rendering file that still reaches for job code.

Callers have to follow. The range dialog (`FrmDsdHstDialog`), the batch windows (`ChoosePages`, `PrintToPdf`, `PrintCalibrationToPdf`), the page-range test, the keyed preview test and this preview test all drop the `print::` prefix on the moved names and switch includes. In `PrintingTo` I will wrap `EnviaImpresion` and `ImprimirPaginaCalibracion` in small lambdas rather than passing them as function pointers. Their signatures in the new home probably are not exactly `void()`, and a lambda keeps the `std::function<void()>` conversion unambiguous whatever they return. Other users of the old headers probably exist too, and I still need to grep for them.

The edge cases are mostly about not changing behaviour while moving code:
- Cancelling the range must still zero `iPaginaDesde` and `iPaginaHasta`.
- A bad range must store nothing.
- F8 in the range dialog must show only the chosen pages, and must print only when the preview answers `Imprimir`.
- Aceptar alone must print the range without a preview.
- The preview state object must still be resettable with `Previa() = VistaPrevia()`.

The existing tests already pin these, and I want them to pass unchanged apart from names:
- The preview's pages must equal the printed job page for page, with no range dialog shown and nothing recorded.
- Pages 2 to 3 with Cerrar must give zero jobs, and with Imprimir one job, with `primera` equal to 2.
- A range of 2 to 2 via `Validar_Guardar` must give one single-page job and no preview. Cancelar must add no job.
- The draft page must carry one more image than the printed page.
- The probe with an explicit folder must report the same missing glyphs.
- `Avanzar` must still respect the page bounds.